Sending a large batch, such as a big LOAD DATA, is slower than it should be. Every batch goes out under a savepoint, even when the transaction holds nothing else, and that costs about a fifth of the time. When a batch has a refused row, the search for it cuts refused ranges only in halves, so each bad row causes many rolled-back retries. Clean batches should go faster, bad rows should be found with fewer rollbacks, and the same rows should still be refused.

Today `send` always calls `locate` on the whole range. `locate` puts each try under a savepoint and, when a range is refused, splits it at `mid`. Rule 4 is what spares one try: if the first half passes, the second half is known to fail. On a clean batch the savepoint is pure overhead. On a dirty batch every refused range costs a rollback, and halving goes deep. I'll add an optional flag to `send` for the case where the caller's transaction is empty. Then the whole batch goes through `send_range` with no savepoint. If that is ok, `kept_` becomes the tag count. A conflict or fatal outcome goes through `fail` with the connection's error. A refusal returns a new `redo` status, because without a savepoint only the caller can undo the work, by rolling back and sending again without the flag. The lane code tracks `holds_rows`, clears it at START TRANSACTION and sets it once anything is kept, so the fast path is only used on an empty transaction. I'm keeping the default `false`, so other callers don't change.

In `locate` I'm replacing halving with `kFanout` (16) parts, using `min(kFanout, count)` so a small range splits straight into single rows. Part boundaries come from `count * p / parts`. Rule 4 now applies only to the last part, and only when `kept_` grew by exactly `from - lo`, meaning every earlier part passed whole. The header comment for rule 4 changes to match. Tests should check four things. A clean batch sent alone keeps every row. A batch with one bad row sent alone returns redo, and after rollback and resend it keeps the rest and reports the refusal in order. A bad row in the last of 16 parts is split without being tried whole first. Ranges smaller than 16 still work.